When an editor window is active, its position line shows in the second panel of the main window's status bar. When the editor stops being the active window, the line stays there. That happens when a browse window is activated, when the editor is closed while other windows stay open, and when the editor was the last window. The status bar then describes a window the user is no longer working in. The line should show only while an editor is active and should clear when the editor loses activation or closes.

The format bar's FinestraAttiva is probably called on every change of active MDI subwindow. When the window changes, it disconnects from the editor it was following and switches to the new one. It never touches the status panel. The editor writes its position into PannelloStato(1), probably through AggiornaStato, and nothing clears it. So the text outlives the editor that wrote it. The clear belongs at that handover point: right after disconnecting the old editor, before taking the new one, I clear PannelloStato(1). If the newly active window is also an editor, its own status update should fill the panel again. It probably also needs checking that re-activating the editor refills it without any typing.

The other option would be to have the editor clear the panel itself on close or deactivation. That would mean handling deactivation, close and deletion separately, and a close event may never come if the window is simply destroyed. The format bar already sees every activation change, including the one to "no window" after the last subwindow closes. That is the natural single point. One edge case is the early return when the active window hasn't changed. Nothing should be cleared then, and placing the clear after that guard keeps a repeat activation from wiping a live line.

The test should pin down all three paths. It types text, calls AggiornaStato and checks the panel is non-empty. It activates a browse window and expects the panel empty. It re-activates the editor and expects text again. It closes the editor, answering No to the save prompt and flushing deferred deletes, with a browse window still open. Last, it closes everything, opens a new editor via FileNew1, fills its line, closes it as the only window and expects empty text. The message-box answer has to be set so the close is not cancelled.